Deleting a shift record with "Удалить" in the journal can leave the order line's progress wrong. Today the line's done count just drops by the deleted quantity, whatever operation the record belonged to. A record from an earlier, already finished operation can push the line's count below zero, and deleting from a finished line leaves it marked finished. After a deletion the line should count the pieces of its first unfinished operation again, and a finished line should go back to production, so planners see true progress.

At the moment deleteRecord subtracts the record's total from both the tp_operation row for the record's o_id and from app_spec.done. That only works if the line's done always tracks the operation the record belongs to. But the line's done counts pieces through the operation now being worked on, which is the first operation on the route where cnt > done. If the first operation is finished and the line is at zero on the second, deleting a record of the first operation drives app_spec.done negative. If the line is finished (state 3), deleting part of the last operation lowers done but never clears the finished state.

So I want to stop subtracting from the line and recompute it instead. I lock the app_spec row with select … for update, lower the operation's done as before, then find the first route operation with cnt > done, ordered by orderby. If there is one, the line's done becomes that operation's done, and state 3 goes back to 2 while other states stay as they are. Without a route there is nothing to derive from, so I keep the old subtraction and clamp it at zero with greatest. Deriving from the route matches how the count is defined. Trying to adjust by the deleted record's own operation would repeat the same mismatch.

The test sets up the line and its three operations in data-driven rows, inserts a smena record against a chosen operation, and presses "Удалить" after answering the confirmation. It checks the line and operation counters and the state after the delete, that no records remain, and that there are no seam failures. The rows cover three cases. One deletes part of the first operation. One deletes the record that finished the first operation, where the old arithmetic went negative. One deletes from a finished line, which must return to state 2 with done equal to the third operation's done count.